The ComputeNeeds.HandComputedFiguresInOrder test compares its need summaries against a vector of strings. The formatter has split each long expected summary across two adjacent literals and has broken one explanatory comment mid-sentence, leaving a dangling "the" on a line by itself. The expectation is hard to read, and it is hard to compare by eye against the actual output. A failure diff shows vector elements, not the rows as they would print. I want the expected output to read as the literal report, one need per line, with the explanation of the ordering kept intact and readable.

Right now the test collects each `summary(need)` into a `std::vector<std::string>` and compares that against a braced vector of string literals. Most summaries are longer than the column limit, so each one is split into two adjacent literals that the compiler joins. The ordering comments sit between elements, and the formatter has reflowed one of them badly, so the sentence about 1250 units is broken around a lone "the". Checking that "Seaport/:30 Seaport/Front:20" really ends the first row means reading across the split literals.

I will build a single `std::string` by appending each summary plus a newline. I will compare it against a raw string literal in which every need sits on its own unbroken line, in the same order as now. The formatter leaves raw string contents alone, so the rows stay whole. A mismatch then shows up as a plain text difference between reports. I could keep the vector and add formatter-off markers, but that adds clutter and still leaves each element wrapped in quotes and commas. The joined string is the simpler shape. Since summaries go out in the same order as before, the check on order is no weaker.

I have to watch a few edge cases. Every summary gets a trailing newline, so the raw literal must end with a newline before its closing delimiter. The last Cloth row ends in "in" with nothing after it. Its text must stay exactly "...units 0 in", with no trailing space added or dropped, because a trailing-whitespace trim in the editor would silently change the expectation. The raw literal must not be indented, or the leading spaces would become part of the expected text. I will move the ordering comments above the assertion as one paragraph: a sixth before a tenth, 1.5 before 50 over 2000, and the 2050 and 1250 arithmetic.

The test should still pin the exact row order produced by `compute_needs`, each row's figures, and the `any_short` result, which stays unchanged. Other files may get similar small tidy-ups, such as adding `reserve` calls before push_back loops or rewriting the NaN check in `stale_after_from_hours` more explicitly. None of those should change behaviour, and the existing tests should keep passing.